When a step fails for some tills during the windowed pass, the closing message box and the last entry in the window's process list should name those tills, just as the log's last line does. They should not report the pass as finished. Today the window's closing message does not match what the log says, so anyone watching the window can miss that some tills failed.

The test fixture already has a case, TheWindowsPassEndsWithItsMessage, that checks the window's closing message on a clean pass. The log side already produces a line made of kFailedTillsLine followed by the till names when a step fails. Probably the window still shows its generic finished text, or builds its own wording, and so ignores that outcome. I want one source for the closing text. The log's last line, the message box text, and the final ListProcess item should all come from the same string, so they cannot drift apart.

For the test I set up a shop with Preces set to 1 so that the step fails for till K3. I click btSutit on a shown TLedvik window and then check three things. The log ends with kFailedTillsLine + "K3". The message box shows that text with " !!!" appended. The last process-list entry ends with the same text. I still need to check how several failed tills are joined in the log line, and to make sure a clean pass keeps its existing message.